Looking up the network of a signal is written twice, once for pins and once for signals, and the two copies disagree. The signal path indexes the network-id and network tables without bounds checks. Both lookups should share one bounds-checked lookup that returns null when a signal has no network.

Today Xdm_Pin::GetNetwork checks each of m_f.signal and m_f.childSignal against m_signalNetworkIds.size(), skips kNone, and skips null table entries. Xdm_Signal::GetNetwork only rejects an id of kNone from IdOf. It then reads m_signalNetworkIds[id] with no size check. It also reads m_networkTable[net] whenever net is not kNone, with no check that net is in range. A signal whose id lies past the end of the network-id vector, or whose network id lies past the end of the network table, would index out of range. I'll put one accessor on the store. It returns null when the id is not below m_signalNetworkIds.size(). Otherwise it returns m_networkTable[net] if net is below the table size, and null if not. That size comparison probably covers kNone for both the id and the net, assuming kNone is the largest uint32. I'll confirm that.

With the accessor, the signal path becomes a single call. The pin path calls it for the signal first and falls back to childSignal, so the order stays as it is. A null entry in m_networkTable still comes back as null. Tests should cover a removed signal, whose IdOf gives kNone, and a signal with no network. They should also cover a pin whose own signal has no network while its child signal has one.